Several frameless dialogs each carry their own copy of the same sizing and placement logic. They take the design size, scale it while the main window is maximised, fix it, and centre on the primary screen. Some also carry their own title-bar drag handling. The wait dialog is one of them. These copies already differ slightly, so one shared behaviour is wanted, making the dialogs act alike and stay easy to maintain.

In WaitDialog::showEvent, after the stall timer starts and the progress bar is reset, the code clears the minimum and maximum size limits. It then takes designSize, multiplies it by MaximizeScale when WindowMaximized is set, and resizes and fixes the dialog to that size. If a primary screen exists, it moves the dialog so it sits centred in that screen's geometry. TipDialog has nearly the same block. DelayWindows and RemixedWindows add one more rule: if the scaled height would exceed the screen height, they fall back to the unscaled design size. They also skip the null check on the primary screen. That drift is the reason to move all of them onto one shared helper. Each dialog then only states its own choice, which is whether it wants the screen-height fallback.

For the wait dialog I keep the existing behaviour, so no fallback flag. I call the shared scaledSize and fixAndCentre, drop the QScreen and QGuiApplication includes, and renumber the following font step. The wait dialog has no drag code, so nothing more is needed here. A test should check that the dialog is fixed at the design size when not maximised. It should check the scaled size when maximised. It should check that the dialog is centred on the primary screen. It should also check the case where there is no primary screen, assuming the shared helper still guards against that, which I need to confirm.